The serial Modbus RTU worker sends each request as soon as the previous exchange ends. It does not keep the 3.5-character silence that RTU framing needs. After a time-out or a refused reply, a late answer can be taken for the reply to the next request. An exception reply is only noticed once the full reply time-out has passed. A running scan cannot be stopped while it waits for a reply, and shutting the worker down can block forever. Exchanges should follow RTU timing, drop stale traffic, end promptly on stop, and shut down within a bounded time.

Today `exchange` calls `prepareReceive`, writes and flushes the frame, and then waits in `waitReply`. Nothing checks when the line last carried a byte. The only spacing between requests is a fixed 5 ms `msleep` between batch items in `runBatch`. `waitReply` passes the whole remaining budget to a single `waitForReadyRead`, so a stop request has to wait that long. `ReadInPort` marks a reply complete only when `m_received` reaches the normal expected length. A 5-byte exception reply therefore sits until the time-out and then fails as a time-out instead of as an exception. A failed exchange leaves nothing behind to record that bytes may still arrive. Whatever comes later lands in the buffer for the next request. `retire` also calls `thread.wait()` with no limit, although `retireWaitMs` already exists.

I want the line timing to be explicit. I'll keep a monotonic `QElapsedTimer` and record when the line was last busy. `ReadInPort` bumps that time whenever bytes come in. `sendFrame` sets it to the moment the last character leaves, which is now plus the frame length times the character time. `flush` only hands the bytes to the driver and does not mean they are on the wire. The character time comes from the port's start bit, data bits, parity and stop bits over the baud rate, with the baud clamped to at least 1. Before each send I sleep until 3.5 character times have passed, or a fixed 1.75 ms above 19200 baud as RTU specifies, or the requested rest if that is longer. The batch gap then becomes that rest instead of a separate sleep, so it overlaps the silence rather than adding to it.

For stale replies I considered simply clearing the input buffer before each send. That does not help: a late reply can still be arriving after the clear. Instead a failed result marks the line suspect and stores the time. The next exchange first waits until the line has been quiet for a whole reply time-out, measured from the later of the failure and the last byte seen. During that wait `m_expected` is zero, so nothing counts as a complete reply. The wait then discards the buffer. A module that keeps babbling must not stall everything, so I give up after four reply times. I also stop if the port closes or the scan is interrupted. Opening the port already clears input, so it resets the suspect flag.

For exception replies I'll ask the Modbus helper how long the reply will be based on the bytes received so far. Once the function byte has its high bit set, five bytes are enough. The helper's checks then have to accept a 5-byte exception frame and validate it properly.

Stopping a scan needs a flag that other threads can set. It is an atomic, checked in every 10 ms step of `waitReply`, in the recovery loop, in `waitWhilePaused`, and after the probes. Without that last check, an interrupted probe would simply read as "not found" and the scan would carry on. `runScan` clears the flag on entry and on exit, so a stale interrupt does not kill the next scan. `retire` gets bounded by `retireWaitMs`. A batch can now take longer, up to five reply times per request plus rests. The dialog's closing wait should be derived from the reply time-out rather than a fixed 10 s, and other callers probably need a look for the same reason.

Tests should pin down several things. An exception reply should complete early and come back as an exception. A reply that arrives after a time-out must not be accepted for the next request. The gap before a frame must be at least 3.5 characters at low baud and 1.75 ms at high baud. Interrupting a scan mid-wait should end it within one wait step. A line that keeps talking should release the next request after four reply times.